The export progress sheet writes the percentage into the bold status line, e.g. "Uploading... 50%". The number makes the title jump around as it changes. The percentage should sit in its own smaller label at the right edge of the bar, and the title should read just "Uploading...". The Facebook and YouTube sheets should behave the same way.

Today the export window controller writes a combined string into the bold progressText label. The tests pin that string, for example "Uploading... 50%" when the Facebook sheet reaches 50. Since the number is baked into the title, the label's width and wording shift with every update. I want the percentage in a separate right-aligned label, in the soft 12-point font, placed over the right end of the bar. That means making progressText narrower to leave room for it. It also makes sense to shift the labels left by the six-point text inset, so their text lines up with the bar. The wider buttons belong to the same layout pass.

Routing conversionStarted through exportAtPercent(0) keeps the reset in one place and shows the new label. In this test, the progress indicator must still read 50, the title must be exactly "Uploading...", and the time tip must stay "30(s) past, about 30(s) left". At 0 the time tip should fall back to "about -- left". The YouTube test needs the same title at 0 and at 100. Checks on the new label's text probably belong in a follow-up test.